Every call to ask_llm_call makes call_verdict look at the scanner's tables again. It does this even when the registry step has just confirmed that no interpreter code ran since the previous look. On hot paths that repeated look is wasted work. When nothing could have changed the tables, the previous look should be reused.

Today ask_llm_call asks the registry and passes the quiet token when quiet_ok holds. It then calls call_verdict unconditionally and compares vocab::tables_reads() before and after. If the count moved, the token is dropped, so any fresh table read invalidates quiet state. The problem is that call_verdict always re-reads the tables, even when the token comes back nonzero. A nonzero token means the collector stayed off and no interpreter code ran. If the quiet epoch also matches the epoch of our last look that found the tables unchanged, they cannot have changed.

So I give Walk a tables_epoch field, where 0 means no look yet. I pass a tables_known flag into call_verdict; its new parameter defaults to false so other callers keep their behaviour. The flag is true only when quiet_ok holds, reg_token is nonzero, and tables_epoch equals quiet_epoch. I record tables_epoch only when the verdict came back non-null and the read count did not move. A read that bumps the count still drops the token, as before.

This only holds if a nonzero token really means no interpreter code ran. That is why ask_registry now zeroes the token whenever the capsule import or a non-bool flag may have run code.

Tests should pin down three things. First, a second call at the same epoch does no table read. Second, a changed epoch or a zeroed token forces a fresh look. Third, a null verdict never records the epoch.